Only raw ("R96") records can be validated today. Beam ("B96") and point ("P96") records have no header check. The test that tells a real header from the same three letters inside sample data, and the packet-pair check for raw records, are private to the player, so nothing else can use them. I want every record kind's header checked against its fixed layout, its block lengths and the values a head actually produces. Those checks should be usable outside the player, and each check result should have short readable text for reports. Playback should behave exactly as it does now.

The record-check code has `CheckRawHeader`, and the player keeps two helpers of its own. The first is `PlausibleHeader`, which accepts only the raw signature and reads the four layout words at fixed byte offsets. It must see the header size twice, then the reserved block size, then the data offset. The second is the member `CheckPairs`, which walks `m_pairs` and requires each command packet to start with 0xFE and each reply to echo its pair index. Anything that wants to judge a file without playing it, such as a report over all record kinds, would have to copy this logic. It also has nothing for beam or point records.

I'll add `CheckRecordHeader`, which reports the kind and dispatches on the signature. Raw records go straight to `CheckRawHeader`, so raw rules stay in one place. Beam and point records are checked in four steps. First, the four layout fields must match the constants, and an unknown signature also counts as `BadLayout`. Second, a sentence over `kMaxSentenceLength` gives `SentenceTooLong`. Third, the data offset plus the data, extension and sentence lengths must equal the total. I add these in 64 bits so a hostile header cannot wrap the sum. Fourth, the values must fit the kind. The beam count must be 360, 720 or 1440. Beam records need 500 or 1000 samples and a data length of beams times samples. Point records need beams times 8. `packets` is zeroed first, so non-raw callers never see a stale count. `kind` is left unset for an unknown signature, so callers should read it only when the result is not `BadLayout`, or I accept that and document it.

For the plausibility test I'd rather take one function with a `rawOnly` flag than write three near-copies. The player's resync must still lock onto raw records only, because a beam header in a raw file is not something it can play, so it passes true. Length is checked before any byte is indexed, and the layout words are read through named offset constants, not bare 75 and 79.

`CheckRawPairs` takes a span and the count instead of reading member state. It rejects a negative count and a span shorter than count times `kPacketPairSize`; the old member trusted the buffer size and had no such check. The player passes `m_pairs` trimmed to the pair bytes it read. The echo offset stays command packet plus echo byte, so the player's `kEchoAt`, `kCommandStart`, `PlausibleHeader` and `CheckPairs` can go, along with the declaration in its class. `RecordCheckText` gives one phrase per result and a fallback of "damaged".

Tests should cover the following:
- Valid beam and point headers at each allowed beam count.
- A beam header with 750 samples, which gives `BadValues`.
- A data length off by one.
- A sentence one byte over the limit.
- A total that doesn't add up, and an unknown signature.
- A raw header, to confirm it matches `CheckRawHeader` exactly.
- `IsPlausibleHeader`, which with `rawOnly` set must reject "B96" and accept it otherwise, and must reject a buffer shorter than the header.
- `CheckRawPairs`, which must fail on a wrong echo, a missing 0xFE and a short span.
- Every enum value, which must map to its own text.